The plan file reader starts a new recorder or camera in two places. When a list entry is a JSON object, it gets a full fresh state. When the entry is not an object, such as a number or a list, it only gets part of that setup. Such an entry is still counted so later entries keep their numbers, but it can carry over leftover per-recorder or per-camera bookkeeping from the entry before it. Every entry should start from the same clean state, however it is written. The wrong-type messages should also come from one place, and the unknown-layout message should read the same for plan files and command-line options.

Today `start_object` begins a recorder by adding it to `m_plan.recorders` and then resetting `m_common`, `m_commonGiven`, `m_hasCameras`, `m_cameraGiven` and `m_recorderErrors`. A camera is begun the same way: it is added, its `m_cameraGiven` slot is pushed, and `m_cameraErrors` is set. The non-object paths in `Value` and `start_array` do their own shorter version. For a recorder they only add it and set `m_recorderErrors`. For a camera they add it and push the slot, but never set `m_cameraErrors`. So a bad camera entry leaves `m_cameraErrors` pointing at the previous camera's start. A bad recorder entry leaves the previous recorder's common settings and camera flags in place. Whatever later reads those marks may then group errors under the wrong entry. I have not traced every reader of these marks, so the exact effect still needs a look, but the two setups have already drifted apart.

The cause is copy-paste. The three "not an object" cases, for Document, Recorders and Cameras, are repeated in both `Value` and `start_array`, each with its own message. I plan to pull the object path's setup into `StartRecorder` and `StartCamera`, and have both paths call them. Then a single `NotAnObject(type)` can switch on the current level, begin the entry where the level calls for it, and report the right message. The Document, Recorders and Cameras cases in `Value` and `start_array` can then fall through to it. In `start_array` they are followed by a skip of the list. A comment at the recorder case should say why a bad entry is still counted: so the recorders after it keep their numbers.

Every typed reader repeats the same pair of steps: a fault saying "must be X, not <type>", then skipping the container if the value is one. `WrongType(wanted, value, container)` covers that pair. `Skip(container)` does the skipping and does nothing when there is no container, so the "unknown key" branches lose their own null checks too. This replaces the old `Container(const char*)` helper, which ignored its argument and always set `m_skipDepth`. The new helper takes a nullable pointer so the check is written once. I prefer small helpers over a larger visitor or table here, because each reader's acceptance rules are different and only the failure path is shared.

The layout message "must be single, jbod, raid0, …" appears both here and in the command-line options builder. Once the layout list changes, two copies will drift. I will use `UnknownLayoutText` from the plan code here, and the options code will call it too. That keeps a plan file and `--layout` reporting the same text. The options builder's repeated text setters can collapse in the same way, and the retention-days message can build its limit from `kMaxRetentionDays` rather than a hard-coded number.

Edge cases to keep in mind. A scalar at document level must still report "a plan file holds one JSON object", and an array there must also be skipped. A scalar in the recorders list must not skip anything, while an array there must set the skip depth. `ReadLayout` on non-text must still skip a container, and on unknown text must only fault.

Tests should pin down the following. Recorders after a non-object recorder keep their numbers. A non-object camera after a faulty camera reports its error under its own index. Common settings from a previous recorder do not leak past a bad entry. A nested list or object under a wrong key is skipped fully, so later keys still parse. The layout message is the same text for a plan file and for the command line.